When a blobmsg table or array has a name whose padded header runs past the container's own length, looking up members in it (msg_find, the typed getters, msg_find_string) or walking it with msg_walk_start/msg_walk_next reads beyond the container. A sibling attribute that follows can then be reported as a member of the malformed container. Such a container should simply have no value: lookups return nothing, walks yield nothing, and no byte outside the attribute's declared extent is read, even when the attribute is too short to hold a name length.

Today msg_walk_start builds its walk straight from blobmsg_data(container) and blobmsg_data_len(container). For an extended (named) attribute both come from the name header: the data pointer skips the padded header, and the length is the raw length minus that header. When the header is longer than the attribute, as with "tt" at raw length 9 whose padded header is 8 bytes beyond the 4-byte word, the platform's length wraps to a huge unsigned value and the pointer lands past the container. The walk then runs through whatever follows, including a sibling such as an int32 "x". That is the cause of the bad lookups.

I want the walk bounded by the container itself. I start from blob_len(container), and for extended attributes I ask member_value_len whether the header fits. It probably already serves the member checks elsewhere, so reusing it keeps one definition of a valid header. If the header does not fit, I return an empty walk anchored at the attribute's own bytes, so nothing is dereferenced past it. Otherwise I keep blobmsg_data for the start, but take the length from member_value_len rather than trusting blobmsg_data_len. Clamping the wrapped length afterward would be the other route, but the pointer would still be wrong, so refusing outright is cleaner. A non-extended container keeps blob_len as its length.

The tests should cover the table both as the last member and followed by a sibling, and an array with the same header followed by a string member. A third case is a bare 4-byte heap allocation flagged as named, where even reading the name length would overrun. For the table, msg_find, get_int and msg_find_string must find nothing. The array's walk must yield nothing, and the bare attribute's lookup must return null.